The program's own text keys, such as the "Start ny" button label, are written as string literals wherever they are translated. The language check keeps a separate copy of them that has drifted from what the code actually looks up. One shared set of keys should serve both, so the check covers the real texts.

Today `MainWindow::HideAll` resets `cmdStartNy_` by passing the literal "Start ny" through `data::TextKey` and `TranslateText`. Other places do the same with "Kode", "Mangler", " stk", "Bestillingsnummer" and the connection headings. The checker's hand-written list no longer matches some of them. It lists "Tilkobling kl. 12", while the product info translates "Tilkobling kl 12:". So a missing translation for a text the user actually sees can go unreported, and keys nobody uses get checked. Fixing the list by hand would only let it drift again. Instead, I want one header of named program texts that every caller uses and the checker iterates over as a whole.

For this window I include that header and use the start-again constant in place of the literal. Its value must be the same "Start ny" text, or existing language files stop matching and the button falls back to Norwegian. The other callers and the checker move to the shared names at the same time. A test should pin down that every key the program translates is in the checked set. It should also pin down that the button text still comes out translated for a non-Norwegian language.